When a report shows a floating-point value that lies beyond the range of 64-bit integers, such as 1e19 or 1e300, the whole-number text comes out wrong. Such values should print as their true rounded whole number, and ordinary values should print exactly as they do now.

Today `ReportText::value` turns every Double or Float into text with `QString::number(qRound64(value.toDouble()))`. `qRound64` converts to a `qint64`. When the double is far beyond that type's range, the conversion overflows, and the report shows a meaningless number, possibly with the wrong sign. Clamping to the nearest end of the range, as `ReportRows::sum` now does for its running total, would still print a wrong figure for a single value. So I keep `qRound64` for ordinary magnitudes and print larger ones with `QString::number(number, 'f', 0)`. Doubles that large are already whole numbers, so formatting them with no decimals loses nothing.

I compare `std::fabs(number)` against 9.0e18 rather than the exact 64-bit limit. That limit cannot be held exactly in a double, and the margin keeps `qRound64` clear of the edge. Using `fabs` covers both signs, which needs `<cmath>`. NaN and infinity fail the comparison and take the formatted path. Whether that text suits a report still needs a look.

A test should show that small and negative fractional values give the same text as before. It should also show that values like 1e19, -1e19 and 1e300 print their full digits with the correct sign.